Printing a calculator window copes only with plain list boxes. Now that windows can hold a result table, such as the machines the pump-down-by-machine search finds, the print needs to show it properly. Today the print walks into the table's own parts, gives its column heads no place, and never carries rows that do not fit in the window onto the following pages. The print should show a table as the window does, column heads included. Rows beyond the visible box should continue below, each cell in its own column, aligned as on screen, with the heads repeated over each continued run.

Right now the printing code treats one kind of widget specially, QListWidget. forEachPrinted visits every visible widget and enters its children, except for a list, whose viewport and scroll bars it skips. printedLists then records, for each list, the box its entries stand in, the row height, one indent, how many entries fit, and heads taken from a property set through setHeads. planPages and printOn use that record to draw the entries that fit into the window's own box and to put the rest onto later pages as single text lines. A QTableWidget is a different class, so forEachPrinted walks into its viewport and scroll bars, and nothing prints the rows that do not fit. The table's columns and its horizontal header have no place in any of this.

I don't want a second, table-only path. I'd rather widen PrintedList to QAbstractItemView and read everything through the model, using rowCount, index(r, c).data() and headerData. That way a list becomes a table with one column. The entry's single indent turns into a vector of columns, each holding a left offset from the box and a width. The single head line becomes a list of lines, each made of cells. For a list, each head from the property becomes a line with one cell, so lists print as before. For a table, the columns come from the horizontal header's sectionViewportPosition and sectionSize, inset by the focus-frame margin plus one on each side. The last column runs to the box's right edge. The heads form one line built from headerData. The box is now taken from the viewport and not from contentsRect, because a table's viewport sits below its header. The row height comes from visualRect of the first index.

forEachPrinted has to stop entering any item view. For a table it should visit the horizontal header as a whole, unless the header is hidden, so the header appears in the recorded drawing. When the header is rendered, it needs DrawChildren, since its sections are drawn with its own parts. printedLists must skip QHeaderView, which is itself an item view. Otherwise it would be picked up as a list.

drawRow then takes a line of cells, not one string. Every column except the last is elided to its width, and the last runs on and is clipped by the box or the page. For real entries I read Qt::TextAlignmentRole, so right-aligned numbers stay right-aligned in print. Heads and the "continued" caption pass -1 and stay left-aligned. The caption should span the columns, not be squeezed into the first one. I do this by copying the record with a single column that starts at the first column's offset and is as wide as the box. planPages already counts one line per head and per caption. I only change it to read the stored count, since the model has no QListWidget::count.

Edge cases: a model with no rows falls back to the font height, as before, and the number shown is clamped between 0 and count. A column with a negative inner width is clamped to zero. If a table has more cells than columns, or the reverse, the loop stops at the smaller number. setHeads now takes QAbstractItemView, so its declaration in the header has to change with it. Callers that pass a QListWidget still compile.

A test should print a window with a result table holding more rows than its box. It should check that the heads appear, that the overflow rows continue on a later page under the repeated caption and heads, that the cells sit in their columns, and that a right-aligned number is flush right. It should also confirm that plain lists print exactly as they did before.